The imaging interop test file keeps its own private helpers for running the Pillow tool script: one that builds the path to imaging_tools.py and one that decodes a file through Pillow into RGBA bytes. Other test files now need to compare our loaders against Pillow too, for example for block-compressed DDS files, and copying these helpers into each file would let them drift apart. The Pillow helpers should be shared test utilities that any test can use, with this file using the shared ones.

Right now this file defines ToolsScript, which joins NV_FORMATS_TEST_DIR with "/imaging_tools.py", and PillowDecode. PillowDecode deletes any old "pillow.rgba" in the temp folder, runs the tools script with Python() and "decode", checks the exit code with EXPECT_EQ, and returns the bytes read back. Both live in this test's source. The Pillow-against-loader tests elsewhere, such as ImagingReaders.HandMadeFilesLoadAsPillowReadsThem, also need a Pillow decode, so the helpers belong in the common test header next to Run, Magick and Python.

I am moving both into the nvtest namespace as inline functions with the same bodies. Each call there except ToolsScript is already nvtest-qualified, so inside the namespace the prefixes can go. Here I delete the local definitions, add a using declaration for nvtest::PillowDecode so the existing calls still compile unchanged, and qualify the one ToolsScript call in the save branch as nvtest::ToolsScript(). MagickDecode stays local for now because no other file needs it yet. The behaviour has to stay exactly the same: same output file name, same command, same EXPECT on the exit code, and an empty result when Pillow fails. That empty result is worth a comment in the header.

The main risk is a name clash. A test that keeps its own PillowDecode while also importing nvtest's would become ambiguous, so the other Pillow-using tests probably need a look. The existing interop test itself pins the behaviour down. Success is this file building against the shared helpers and its results not changing.